On/off settings such as music and sounds are now held as real booleans instead of the text "true"/"false". The Qt side still reads and writes these flags through the stored text and the music box's text, though. It needs a plain way to turn a flag into its stored text and back, with the same spelling everywhere.

This file holds small Qt text helpers: NumberText and ParseNumber. Settings are moving from string fields like MusicOn and SoundsOn to bool fields in the game and shell settings. After that, callers such as MediaLink, which copies box_->musicOn into MusicOn, and CheckSetting, which writes the literal "false", need a QString bridge. Settings.h already seems to offer FlagText and FlagOn, which give a std::string_view and take a std::string. Wrapping those keeps one place that decides the spelling and the rule for being on. Hand-written "true" and "false" literals across the UI code would drift apart.

TextOfFlag builds the QString from the view's data and size, so it does not assume a null terminator. FlagFromText converts to std::string and defers to FlagOn. The CheckSetting comment says only the exact "true" counts as on. I still need to check that FlagOn behaves the same way, so that "True", "yes" and an empty value read as off. A test should round-trip both values and check those near-miss inputs.